The message dialog code and its tests are formatted by hand, and it shows. Braced initializer lists are written sometimes tight and sometimes padded. Many lines run far past a reasonable width, especially the test case tables and the long assertions. Constructor parameters wrap in different styles. The tables are hard to scan, and every unrelated edit risks reflow noise in review. I want these sources to follow one consistent, tool-enforceable style with a fixed line width and consistent brace spacing and continuation indents. Nothing about behaviour or test coverage should change.

The message form test file works as it is, but its layout is inconsistent. The case tables in ButtonsFillTheRightmostSlotsInTableOrder, TheButtonThatClosesGivesTheResult and PromptReturnsTheTrimmedTextOnlyOnOk use tight braces like {mbYesNo, {"", "", "&Yes", "&No"}}. Several lines are very long: the EXPECT_EQ that builds a QStringList from the four button captions, the MessageDialog assertions, the InputPrompt assertion, and the TMessageForm constructed with a seven-line text. The six-button case with mbHelp, mbYesToAll and the rest packs the whole row onto one line. The sibling sources have the same habits, such as hand-aligned ButtonTable entries and constructor parameters aligned under the opening parenthesis. So the problem is style, not logic.

The fix is to reformat with a single formatter configuration and not touch anything by hand. The other way would be to shorten the worst lines manually, or to keep the hand alignment in tables like ButtonTable and KindNames. That alignment cannot be enforced, though, and it breaks as soon as an entry is added. A mechanical style can be checked automatically. The rules I am applying are: spaces inside braced lists; a fixed column limit; a break after the opening parenthesis when arguments don't fit, with a four-space continuation indent and no alignment to the parenthesis; and for long assignments, breaking before the equals sign. Under these rules the two-per-line ButtonTable becomes one entry per line, and KindNames becomes a packed list.

In this file the change covers several things. Each case table gets the padded brace style, and rows that overflow wrap onto an indented continuation line. The longer lambdas stay whole: "Enter presses the default" and "Alt and the letter" push the lambda onto its own line, and "Escape without Cancel" moves mrCancel onto the next line. The EXPECT_EQ calls open with a bare parenthesis and put their arguments on the following line. The streamed message after each assertion, such as << c.name or << c.typed, stays on its own line. The range-for over the two forms and the expected caption list also get padded braces. I am not reordering anything, renaming anything or changing any value.

I need to watch the edge cases a formatter can get subtly wrong. String literals must not change: "&No", "N&o to All", "Pixshelf" and the prompt strings need to be identical byte for byte. In the widget shot file, one long warning text is split into more adjacent literals. Adjacent literals concatenate, so the resulting text stays the same, and the sentence just reads oddly in source. The extra parentheses around the QStringList inside EXPECT_EQ have to stay, because without them the macro would split on the list's commas. Lambda bodies and the WhenModal callbacks must come through with the same statements.

The same configuration has to apply to the other sources in this area so the project is uniform. That includes the message form implementation with its ButtonTable, KindNames and StandardMessageBox, the widget screenshot test with PictureSheet and the MessageDialogs shots, and the dialog accessibility test with its table of factories. The formatter configuration file itself probably needs adding or updating as well. I still need to check whether a build or CI step should enforce it.

No new test is needed, since the behaviour does not change. What has to hold is that every existing test still compiles and asserts exactly what it did. That covers which captions appear in B4 through B1, the 500-pixel width cap, the results from each closing button, the immediate mrNone for an empty button set, the per-type captions, and the trimmed prompt result. A second formatter pass over these files should produce no further changes.